When the parallel directory walker uses several threads, idle helpers pick up work in small pieces, so the walk spreads poorly across threads and spends its effort on handing work out. An idle helper should take a large part of the tree at once, so that parallel walks scale better.

The Limits struct lets a walk use `threads` threads, the caller's included. Helpers start only once the caller's thread has reported `parallelAfterEntries` entries, 2048 by default. The comment on `threads` says nothing about which work an idle helper gets. If a helper is handed whatever folder happens to be waiting deepest, it takes a small subtree, finishes fast and comes back for more. I want each helper to take the last sub-folder still waiting in the shallowest folder a busy thread holds open. That folder sits highest in the tree, so its subtree is probably large. I need to spell this out in the `threads` comment so callers know how the work is split.

The static `processors()` declaration no longer belongs in this public interface. I am removing it, and any caller that sizes `threads` from it still needs a look. Some edge cases need checking. No helper should start below the threshold. Once a helper takes a sub-folder, that folder must not be walked twice, and no folder may be lost. If the `sortByName` option is on, each folder's entries must still come out in sorted order when several threads run. The test hook that holds a folder before it is opened lets me pin down the hand-off. One test can hold a shallow folder open and check that an idle helper takes the last waiting sibling and not a deep one. Another can check that every entry is reported exactly once.